When a collaborator logs in over Wi-Fi for the first time, or uses an invitation code, the host updates the account and the invitation list in memory. Those changes are not written with the state file, so a restart of the host loses them, and the owner's next snapshot can overwrite a new PIN or password before the owner has pulled it. Likewise, a device the owner revoked may be able to reconnect if a later snapshot brings its old reconnection secret back. Login changes should persist and survive snapshots, and revoked devices should stay refused.

Today `ouvrir_session` builds a session, pushes it onto `etat.sessions` and queues a state-file write whose change holds only that session. In `connecter`, the first-access branch replaces the account with new salt, hashes and `premier_acces = false`, then merely sets `etat.comptes_modifies = true`. The invitation branch walks `etat.invitations` with the local `invitation_du_compte` helper, marks matching codes as "consommee", and sets `invitations_modifiees`. Neither change reaches the queued write, so after a restart the host comes back with the old account and a still-open invitation. Separately, a boolean flag cannot tell a later owner snapshot which account the host touched, so the snapshot's copy simply wins.

The fix is in three parts. First, when the first-access branch rewrites an account, I record its id through `noter_compte_modifie` rather than flipping the global flag. The snapshot side probably uses that id list to keep the host's credential keys for those accounts until the owner has pulled them. Second, `ouvrir_session` takes an extra `listes_changees` argument that defaults to false. When it is true, the queued change also carries a "remplacer" entry holding the host's own fields from `champs_de_l_hote`, so the account and invitation lists go to disk in the same write as the new session. Because the argument defaults to false, the reconnection route and other callers keep writing only the session. Third, `route_reconnexion` also rejects the stored secret when `secret_refuse(etat, attendu)` reports that the owner revoked it. That way a snapshot that restores the old `reconnect_secret` on the account still gets the "saisissez un nouveau code" refusal.

I could have set the flag and then written the whole state file. But the state file already works through queued changes via `noter_changement_wifi`, and one change that holds both the session and the replaced lists keeps the write atomic. I could also have left the invitation loop inline, but other routes probably need the same matching rule. So I move it into `marquer_invitations_du_compte`, which lives with the invitation code, and I include `lan/invitations.hpp` and `lan/identifiants.hpp` in place of the routes-local identifiants header. The loop becomes one condition, and it still touches only invitations belonging to this account.

Edge cases. An empty `code_invite` must skip the marking entirely. A code held by another collaborator must not be consumed, and it must not set `listes_changees` either. If only an invitation was consumed and the account was untouched, the lists still have to be written. If nothing changed, the write stays session-only. For reconnection, the revoked-secret check has to come after the equality check and be tested against the stored value. An empty stored secret must keep being refused.

Other places need a look. The state-file serializer now carries `comptes_modifies_ids`, `secrets_refuses`, `demandes`, `invitations_modifiees` and `tombstones`. The existing file tests expect those keys in sorted order and compare against `champs_de_l_hote(etat())`, so they have to stay consistent with what "remplacer" writes. Whatever revokes a device also has to call `refuser_secret`, and `SECRETS_REFUSES_MAX` bounds that list.

Tests should pin down the following. A first-access login queues a write whose content holds the updated account, and the account's id lands in `comptes_modifies_ids`. Consuming one's own invitation persists the "consommee" status, while another account's code leaves everything, and the lists, unchanged. A plain login writes only the session. A reconnection whose secret matches but sits in the refused list gets a 401 with `revoque: true`.